The command-line tool's "tuning" command loads its tune through a built-in default decoder. So the CLI always pulls in the FFmpeg-backed decoder, and tests cannot substitute another one. Like the other CLI subcommands, "tuning" should decode through the decoder that the caller supplies.

Today RunTuning calls WaveData::LoadMono(path, sink). That two-argument overload builds an AudioFileDecoder itself. Any caller of it therefore links that decoder and FFmpeg, even harkwell-cli, which is supposed to get its decoding from its backends. RunCli now takes a CliBackends bundle that carries a decoder, and info, analyze, guess-bar and stretch all receive it. So tuning should take a TuneDecoder& parameter as well and pass it to the three-argument LoadMono.

I considered keeping the default overload as a fallback, but that would defeat the point of moving it. The header declaration and its TuneDecoder include have to change to match, and the dispatcher in RunCli passes backends.decoder. Argument checking and the refusal path when loading fails stay as they are. A test should hand in a fake decoder and check that tuning reads through it. It should also check that a decoder failure still returns kRefused.